Two error messages from the command-line tool leave the user guessing. Asking `tracks` for a folder that does not exist gives no clear error. When archiving cannot delete a source track, the tool does not say what the system refused. Both should name the exact cause.

This test file drives the tool through `ToolCase` entries. Each entry holds a starting file tree, the arguments, the expected exit code, stdout, stderr fragments and the tree afterwards. For `store`, the source-stayed line ends with "its file cannot be deleted" and gives no reason. I want the system's error text appended after a colon, here "Operation not permitted". That probably comes from the OS error the delete call returns, so the store code needs a look to make sure it carries that message through. No test currently covers `tracks` on a missing folder, and I want that to fail in a clear way.

The new case runs `tracks {}/SX --json` where only Baja/a.env exists. It pins exit code 1, empty stdout, and the stderr text "Cannot open folder {}/SX: no such folder". It also checks that the tree stays unchanged. Empty stdout matters with `--json`, because a consumer must not get a partial document. The wording needs matching code in the tracks command, so that a missing folder gets its own message and is not reported as a generic open failure.